Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, especially long printf calls, chained criteria and argument lists. Some include blocks are also out of alphabetical order. Because of this, running the formatter produces noise, and real edits get buried under whitespace churn in review. I want these files brought in line with the style so that the formatter leaves them unchanged. Program behaviour, output text and error messages must stay exactly as they are.

The measuring program in this file works. It forks children to run the scan, mdb-count and mdb-export, then prints timings and memory peaks. The problem is only layout. Several lines run far past a narrower column limit:
- the `settimana` criterion that joins the DataArrivo and DataPartenza comparisons,
- the signatures of `scansione` and `misura`,
- the `migliore` calls that build argument vectors,
- the block of `std::printf` reports.

The includes are also out of order, with `QTemporaryDir` listed before `QFileInfo`. The other files show the same drift: over-long lines, a one-line `nome()` getter, template heads on their own line, and a quoted `util/` include placed among the plain local headers.

The cause is that these files were written without the formatter's rules, or under looser ones. So I don't want to hand-wrap a few lines. I'd rather run the formatter over every affected file under a single configuration. That makes the result reproducible, so the next run changes nothing. The same run fixes the other rules it enforces along with line length:
- alphabetical include order within a block,
- short function bodies expanded onto separate lines,
- `template <typename F>` kept on the same line as the declaration that follows,
- aligned columns in the table of suite names.

Hand-editing only the worst lines would leave the tree still failing the formatter. It would also mix styles inside a single file.

The main thing to guard is that nothing changes meaning. In this file every edit other than the include swap is whitespace or a line break inside an expression or argument list. The format strings such as "lettore del programma: %8.3f s ..." and the padded "mdb-export:" line stay as single, unsplit literals, so the aligned columns in the output are kept. The conditional choosing `Camere_Prenotazione` as the default table is only broken across two lines. The lambda `primaRiga` keeps the same body. Elsewhere, the skip message in the test macro is split into two adjacent string literals. The compiler joins them, so the text is identical, and the backslash continuations still need to line up. The error messages built with `QStringLiteral(...).arg(...)` only move onto new lines.

Include reordering is the one edit that could in principle affect a build. Moving `QTemporaryDir` after `QFileInfo` should be harmless, because Qt headers stand alone. The test file now places `util/CartellaDiProva.h` after `StampaValore.h` and `ValoriColonna.h`. It probably still compiles, but I still need to check that none of those local headers quietly relied on being included after another.

Other files also need the same pass: the fuzzer's table list and criteria, the archive tests, and the FileJet implementation. The fix is only real if the whole tree agrees with the formatter. I'll also make sure the formatter configuration the project uses is the one that produces this layout, so that CI or editors don't reformat it back.

No new test logic is needed. What has to hold is that the project builds unchanged and the existing tests pass as before, including the skipped-samples message and the error-message comparisons in the TrovaArchivio tests. A formatter check run in dry-run mode over these files should then report no differences. For this program, one more check is worthwhile: its printed report should look the same byte-for-byte apart from the timings.